Reading a TIFF for counting, rasterizing or sending pages should never take down the server process. Today a file that shrinks or becomes unreadable while it is open can crash the whole process. It should instead fail with the usual damaged or unrecognized file errors.

Every place that reads a TIFF opens it with TIFFOpen in plain "r" mode. This covers CountImagePages, ReadTiffPage, ReadBitmapPage and Open. In that mode libtiff is free to memory-map the file. If the file is truncated, replaced or loses its backing storage while mapped, touching a missing page raises a signal rather than a read error. The existing handling then never runs: DocumentError with "a damaged TIFF file", FAX_ERR_UNRECOGNIZED_FILEFORMAT and FER_BAD_PAGENUM. Because the server runs several threads, one such signal kills every job.

Adding "m" to the mode turns mapping off, so libtiff uses ordinary reads and reports failures through its normal return values. I could copy each file to a private temporary first, install a signal handler, or supply my own read procedures through TIFFClientOpen. All of these mean more code and more fragility than one mode letter, and the extra buffering costs little for fax-sized pages. The change has to reach every read-side TIFFOpen. Other call sites probably still need a look. A test should confirm that page counts and decoded pixels of a normal multi-page TIFF stay the same. It should also confirm that a file cut short yields an error return instead of process death.